The GL and AL wrappers each carry their own copy of the same owning-handle class: one owner per name, move-only, name 0 owns nothing and makes no call, converts to the bare name, and resets by deleting the old object. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one implementation with the same behaviour as today.

Right now gl::Object<Kind> and al::Object<Kind> are line-for-line the same template. The only differences are the name type (GLuint vs ALuint) and the comments. Each one deletes through Kind::destroy when it holds a nonzero name, creates through Kind::create, moves by exchanging the name with 0, deletes copying, and exposes id() plus an implicit conversion to the name type. A single class template parameterised on both Kind and the name type covers both, so I'm pulling it into a shared header. Each namespace keeps Object as an alias: `template <class Kind> using Object = OwnedName<Kind, GLuint>` in GL, and the ALuint version in AL. Existing names like gl::Buffer and every call site should then compile unchanged. I'm not using a common base class or std::unique_ptr with a custom deleter. The alias keeps the exact interface and the cheap GLuint conversion, which is what lets an owner read like a bare name in calls such as glBindBuffer.

The shared template has to keep several things: the self-move-assignment check, noexcept on moves and reset, the default name of 0, and the rule that 0 triggers no destroy call. That last rule is what lets objects that never reach the GPU, or AL names that failed to generate, exist without a context. The AL-specific notes about context lifetime and source-before-buffer teardown stay in the AL header. The GL file no longer needs <utility>. The new header must include it instead. Since a name type is now a template argument, I should check whether any code forward-declares or specialises Object. A test should pin down a few behaviours: destroy runs exactly once after move and reset, a moved-from owner holds 0, and a 0 owner never calls destroy. A fake Kind that counts calls can check all of that without a GL or AL context.